On a user account with no ~/.local/share folder (or no data folder at XDG_DATA_HOME), deleting a file cannot send it to the trash. Every deletion then falls back to asking whether to delete it for good, which is alarming and loses the undo that the trash gives. Moving to the trash should work on such accounts too. Any folders created along the way should be private to the user.

Today MoveToTrash hands the path straight to QFile::moveToTrash. The home trash lives under the user's data folder, and Qt creates the trash folders only where that data folder already exists. On a fresh or stripped account where ~/.local is missing, the call fails, and the caller takes the delete-permanently path. I could create the Trash folder myself, but that would duplicate Qt's layout (files, info). It is cleaner to make sure the data folder exists, resolved through QStandardPaths::writableLocation with GenericDataLocation so XDG_DATA_HOME is respected, and then let Qt build the trash as usual. I walk the absolute path one component at a time and call mkdir with mode 0700 on each, as the base directory rules ask. EEXIST counts as fine. Any other error stops the walk, and Qt's own failure then reports it. A location that is empty or not absolute is left alone.

The test removes ~/.local from the fake home and moves a file. It checks that the move succeeds, the source is gone and the file lands in the trash's files folder. It also checks that both .local and .local/share are created with permissions exactly 0700.